The test sources no longer match the project's formatting style. Many lines run past the column limit, with long QStringLiteral chains, nested calls, test-data rows and SQL strings each packed onto one line. One-line member functions are written inconsistently, and there are stray double blank lines. This makes the code hard to read in review and side by side, and it makes a formatting check complain about files nobody has touched. The test files should be brought in line with the configured style without any change to what the tests do or assert.

The user-page test file works, but much of it is written on single long lines. The toString helper for StoredUser chains three arg calls, toUtf8 and constData in one expression. The private find and click helpers are one-liners, and click's body runs too long. The query in stored() is a single long literal. Many data rows in add_data, deleteUser_data, change_data and resetPassword_data put a long Chinese message and the other columns on one line. Several QCOMPARE and QVERIFY2 calls put both arguments on one line, even when the first one is a long AccountStore or database scalar chain. None of this is wrong, but it exceeds the column limit the rest of the project follows. The sibling test files, for migration, the password page and backup, have the same kind of drift: over-long initializer lists, a constructor initializer on its own line, and doubled blank lines after the includes.

The cause is only layout. Nothing in the logic needs to change. What I want is for every file to come out exactly as the project's formatter configuration would produce it. Then running the formatter becomes a no-op, and later edits produce clean, local diffs. Probably the simplest way is to run the configured formatter over the affected test files and accept its output. Hand-wrapping each line to a style I only approximate would drift again on the next run.

That also settles some choices I might otherwise make differently. The formatter turns the template find and short accessors with long bodies, such as click and departments, into braced multi-line bodies. Short ones like number() and userName() stay on one line. Some results look a little odd. For example, QStringLiteral( breaks before " nobody " in a data row, and the empty struct stat initializer is spread over three lines. A nested ternary is aligned with padding spaces before the question marks. I will leave these as they are rather than restructure the code to dodge them, because a manual tweak would simply be undone by the next format run.

One edge case needs real care: splitting a string literal. The UserDept/Department query is split into two adjacent literals inside one QStringLiteral. The split happens after "on " so the space stays, and the joined text is byte-for-byte the same query. Adjacent literals are concatenated before the macro's prefix applies, so the resulting QString is unchanged. I will check every other literal to make sure none is split. The Chinese messages compared against the message log must stay whole, because a stray break or lost character would change an expected value, not just the layout.

Nothing else has to change. There are no renamed identifiers, no new helpers and no changed includes beyond removing the blank lines. The trailing comment in the migration test keeps its text, and only the spacing before the double slash becomes a single space. Test data, column orders and expected logs stay the same, including the order of rows such as "empty number", "no such user", "answered no" and "answered yes".

For verification, no new test is called for, since the behaviour is identical by construction. What I need to confirm is that the test binaries still build and every existing case still passes, with the same data-driven rows. I also need to confirm that running the formatter again over these files reports no further changes. That second check is what actually ensures the files match the configured style and stop producing formatting noise.